Today the sampling profiler's state lives in a loose global, profile_period, apart from the rest of the per-machine state. The count of samples taken and the record of whether symbols are loaded sit outside the machine too. Keep the profiler's period, its sample count and the loaded-symbols marker with the other per-machine state, so that they share the machine's lifetime and are reached the same way.

The run loop also looks up the event queue and the break flag again after every event. It should stop doing that on this hot path.

The core machine struct already holds run-control state such as host_seconds_used and perf_start_time, and each field has an inline reference accessor. The profiler's period is still a bare global that startup sets to 1000 when profiling is asked for. I am moving it into the machine as profile_sample_period, 0 meaning off, the same meaning as before. Next to it go profile_sample_serial, counting samples since enabling, and profiled_function_count. That last one holds the length of the selected processor's function table at image load, and non-zero means symbols are loaded. Each gets a reference accessor like its neighbours, so writers such as startup can assign through it. The profile header drops its extern, and every user of profile_period has to move to the accessor, probably the profiler's own source among them.

Separately, event_queue_pop calls the_event_queue() each time, and so goes through machine_core(). The run loop pops one event per iteration. I am adding an overload that takes the queue by reference and keeping the no-argument form as a thin wrapper, so other callers stay as they are. The loop can then fetch the queue and break_flag() once before it starts. That holds because the machine cannot change during a run.

For tests, I want to pin down three things. The period defaults to 0, so profiling stays off unless it is set. Setting the period and then calling profile_enable should take samples only when symbols are loaded. Popping through the explicit-queue overload should advance now exactly as the old path did.